The controller cannot resume or begin a program at an arbitrary line. After an interruption, the operator has to run the file from the top or move the machine by hand. The wanted feature is a "从此行开始" (start from this line) command. It works out the program's state at the chosen line from the lines before it, without moving anything. It then shows the approach to that point and asks the operator once to confirm. Only after that does it run from the line onward.

Today the motion session offers `startProgram`, `enterLine` and return-to-origin, and every motion goes through the busy/paused check and `startJob`. Nothing lets the session start mid-file. I am splitting the feature into two session calls because the operator has to see the approach and confirm it between reading the state and moving. The first call runs while idle and fills a `LineStart` from the earlier lines. It returns a `LineStartError` that the UI can report, and it sets the runner's file name so it reads the same file `startProgram` would. The second call takes the confirmed start and a safe Z height and runs the approach and the program as a normal `Program` job. That way, pause, e-stop and published results behave as they do for a regular program run.

There are edge cases. Preparing while busy or paused must refuse without computing anything. For now I return `NoSuchLine` there, which is probably not ideal. `startFromLine` has to repeat the busy/paused check, because state can change between the two calls. The window needs a matching entry point that takes a confirm callback so tests can answer the question without a message box. Tests should cover these points: preparing moves nothing; declining the prompt starts no job; accepting produces a Program job whose result is recorded in `runResult_`.